When the program is built with LibreOffice support, spreadsheet handling still runs on its default backend, because nothing tells the Excel layer to use LibreOffice. Builds configured for LibreOffice should actually process workbooks through it from startup onward. Builds without that option should keep their current behaviour.

Right now main installs the Qt translators, builds TAnalyzeForm and starts the application. It never picks a spreadsheet engine, so ExcelHandler probably falls back to whatever default engine it has, even in builds meant to use LibreOffice. The engine choice is process-wide and has to be made before any form or parser creates handlers. So I register an excel::LibreOfficeEngineFactory through ExcelHandler::SetEngineFactory early in main, after the translators and before TAnalyzeForm is built. I considered letting ExcelHandler pick its backend itself from the build flag, but then the core handler would depend on LibreOffice, and keeping the choice in main avoids that.

Both the include of LibreOfficeEngine.h and the call sit behind MAPPENLUPE_WITH_LIBREOFFICE, so builds without the flag neither need the header nor change behaviour. I still need to check that the build system defines this flag and links the engine only when the flag is on, and that SetEngineFactory takes a shared_ptr. A test should confirm that with the flag on, handlers created after startup use the LibreOffice engine, and that with it off they use the default.